The surface-water station item's flow viewer still reaches into the main window to get a parent for its dialog. That forces the station layer to depend on the shell's main form. Site dialogs should get their parent the same shell-independent way the other station and well viewers are moving to.

Right now displayFlowViewer builds the XFlowViewerDialog with g_AppData->m_MainForm as its parent. The include of shell/Mainform.h exists only for that line. So the surface-water layer compiles against the shell's main-window class, just to hand a QWidget to a dialog. The sibling station files are being moved to GAppData::dialogParent(), along with GAppData::applicationName() for prompts. This file should do the same, and then the Mainform include can go.

I'm not adding a null check around g_AppData here, because this line didn't have one before. Other files do guard it, for example the cross-section code with its "g_AppData ? ... : nullptr" form. The static accessor probably handles a missing g_AppData itself, but I still need to confirm that. The flag setup, modality and the choice between m_EffluentViewer and m_FlowViewer by flowType stay as they are. A build check should confirm this file no longer needs Mainform.h. A quick test should confirm both the flow and the effluent viewer still open with the main window as parent.